The main window's controls all sit directly on the main component, so one class owns the header, timing, musical, result and command controls and what they do. Split them into self-contained panels so the component only paints the backdrop and arranges things. This should leave every control where it is today.

Today MainLayout records where each child of the main component goes: logo, title, editors, combos, the segment list, the result viewport and so on. It also records the slabs the backdrop draws its cards on. If controls move into panel components, the layout also has to say where each panel sits. Control positions should stay in the main component's coordinates, so existing expectations still hold and each panel can turn them into its own local coordinates. So I give MainLayout a header panel plus four rows for the column right of the segment list. In computeMainLayout the header panel is the whole header band. The four rows are cut from the area right of the list at the bottoms of the timing and musical slabs and at the top of the button slab.

Each row spans the column's full width instead of hugging its slab. That way a focus ring drawn 3 pixels around a control is not clipped by its panel. Tests should pin down several things: panels are transparent, paint nothing, and pass clicks on themselves through while their controls still get clicks. No control is cut off by its panel. Every control keeps its old bounds in the main component's coordinates. The z-order enum in the tests also has to follow the new panel-by-panel order.